When a security has no bar of its own in an interval (a gap, a halt, a holiday, or after its last bar), the factor fills in its last price, both when it builds its arrays and when `update` appends new bars. The pairs walk cannot tell these filled prices from real ones, so a pair can enter a trade at a price nobody could have traded at. A live feed that stops sending a security's bars also goes unnoticed. No pair should enter on a carried price, and each new stretch of missing bars should be logged as a warning.

Today `clean_dataframe` resamples the raw frame into bins, takes each bin's `last()`, and forward-fills. After that, the cleaned frame holds no trace of which prices were the security's own. `update` works the same way for new bars. `unusable_bars` marks bad prices, and `cf::fill_missing_bars` carries the previous row into them and into NaNs. Only then are `close_matrix_array` and `data_matrix_array` extended. The walk reads only the closes, so a carried close looks exactly like a traded one. In a long halt the spread's z-score can drift across a barrier purely because the other leg moved, and the walk enters on it.

The information exists briefly and is then thrown away. In the initial build, `binned` still has NaN wherever a bin held no bar, before `ffill` runs. A bar's prices are all present, or all missing once masked as unusable, so `binned.notna()` says whether a price is the security's own. I'll have `clean_dataframe` optionally return that mask through an out-parameter, reindexed onto the cleaned frame's rows with `fill_value=false`. Rows that have no bin are then treated as carried. Then I'll select the close columns with the same `labels_for(f.securities_names_list, "_close")` used for `close_matrix_array`, so the columns line up, and flatten them row-major into a byte vector, `carried_bars`, on the Factor. I could instead infer carrying from a close equal to the previous one, but a real bar often repeats its price, so that would block legitimate entries. Leaving NaN in the closes would break the log and spread arithmetic, so explicit flags are the cleaner choice.

In `update`, the flags have to be taken before `fill_missing_bars` overwrites the NaNs. For each new row and security I mark a close as carried when `unusable_bars` flagged it or when it is NaN. I find each security's close position by matching `security_name + "_close"` against `labels.prices`. A security whose close cannot be found stays unflagged, which should not happen because the frame is already checked against the factor's labels. The new flags are appended to `carried_bars` after the arrays are swapped in, and `number_of_rows` advances as before.

The warning goes out once per security per stretch of carried bars. A stretch counts when it starts at or after the first new row. Because the check looks at row t-1 even across the old/new boundary, a halt that began in an earlier update is not announced again on every call. The timestamp comes from the update's own index, offset by `first_new`. The docstring of `update` should say that carried prices block entries and that the warning exists.

Elsewhere, `cp::Market` has to take the flags and expose `carried(security, row)`, and the entry branch of `step_pair` has to refuse entry when either leg is carried. The walk cache's reuse test has to compare the flags as well as the closes, otherwise a cached walk over identical closes but different flags would be wrongly reused. The Python kernel gains an optional `carried` argument with a shape check. `factor_fields` should expose the flags as a rows × securities boolean array, guarding against zero securities when computing rows. `carried_of_rows` should reject flags shorter than `number_of_rows` times the number of securities.

Tests should pin down the following. A raw frame with a gap in one security yields carried flags exactly on the gap rows and on rows after its last bar, and no entry opens on those rows. A bar with a non-positive price is treated like a missing one. An `update` with a NaN close logs one warning, and a following update that continues the same stretch logs none. Two walks over equal closes but different flags do not share a cache.